The test sources each carry their own small file-writing helper, and the copies have drifted: this one opens without truncating while a sibling truncates. I want one shared writer used everywhere, so tests write files the same way and fixes happen once.

Here `exportThenImport` writes the exported bank through a local `writeFile` that opens the file with WriteOnly only and checks that every byte was written. The check-command tests keep a near-copy that also passes Truncate. The reliability support header has yet another copy, `writeAll`. That header also holds `readAll`, `entriesOf` and the sanitizer detection, and the loader tests have their own `bytes`. I am moving all of these into the common TestHelpers header. That header truncates on open and returns false on any short write. The reliability code then pulls them in through using-declarations rather than keeping its own.

For this file, I include "support/TestHelpers.h", delete `writeFile`, add `using TestHelpers::writeAll;`, and call `writeAll` where the bank is written when the export went to standard output. A using-declaration is better than qualifying every call, because the call sites stay short and match the other test files. The one difference in behaviour is the explicit Truncate. For QFile, WriteOnly probably truncates already, and the bank path is probably fresh anyway, so the test should pass unchanged. I should still confirm it keeps comparing the same bytes.